The command-line tool cannot yet reach two of the add-in's features. One is reading the version strings of a Windows program or library, or of the add-in itself. The other is reading and changing a project's version record. Users want two commands for this. `version-info FILE` should print the eight version strings, or "No Version Info". `version PROJECT.dpr` should print the project's version record as KEY=VALUE lines, and a repeatable `--set KEY=VALUE` should store values before printing. The usage line has also grown too long to list every command.

The option parser maps command words to the Command enum through commandWords. Today those words are units, routines, jump and report. CheckOperands validates operand counts per command and rejects options that do not belong, such as --unsorted outside routines and report. UsageLine spells out every command's syntax on one line. HelpText describes each command. To add the two new features, I extend commandWords with "version-info" and "version". CheckOperands then gains cases for VersionInfo and Version that each demand exactly one operand. Each case has its own message, because one takes any file and the other takes a project file.

The --set option is repeatable, so it cannot use a single string target like --home or --addin. I make options.Settings a vector and let TakeValue write into a freshly emplaced element. The existing parse loop then handles both the "name=value" and "name value" spellings without special code. As with --unsorted, using --set with any command other than version should be an error. I put that check after the per-command switch and only when no earlier error exists, so the operand message wins when both apply. Splitting each KEY=VALUE and applying it belongs to the command runner, which needs VersionInfo() and Version() members.

The version window is modal. On the console desktop, RunModal currently always cancels. For `version` to store the record, the console needs a one-shot modal action that acts inside the form and can set the modal result. RunModal falls back to cancel only if the action left mrNone. The GUI side probably gets a test where F5 stores the record.

UsageLine now points to `quorlin --help` rather than listing every command. HelpText gains entries for the two commands. Tests should cover several things: the wrong operand counts for both commands, --set rejected on other commands, several --set values kept in order, and both the `--set=K=V` and `--set K=V` spellings.